The setup tests build each sandbox in several steps: first the sandbox, then separate calls that create the quick-launch and startup folders. This is repeated in many tests and easy to get wrong. A test should be able to state, in one place, which shortcut folders the temporary profile starts with.

Right now every setup test constructs a SetupSandbox with only the note-program flag. It then calls CreateQuickLaunchDir, CreateStartupDir, or both, before writing any old shortcuts or settings. The running-note-program test that checks a program that does not end does the same with the startup folder. Spreading this over separate calls hides the profile's starting state, and the helpers exist only to serve that pattern. I'll give the constructor a second argument, an enum naming none, quick launch, startup, or both. It defaults to none, so tests that need no folders stay as they are. The folder-creating members then go away.

Every caller of the removed members has to move to the new argument. Here that means passing ShortcutFolders::kStartup, which matches the old single CreateStartupDir call, so the test is unchanged in substance. The test still has to write the old startup link into a folder that exists.